The VST3 host gives the plug-in's edit controller nothing to call back into. A plug-in therefore cannot report parameter edits or ask the host to restart it, for example after its latency or bus layout changes. The host should accept these calls, quietly ignore the edits during offline rendering, and keep the restart requests until the host checks for them.

Today, when an instance is created, the controller is connected and its state is synced, but it is never given a component handler. Many controllers expect one. Without it they either fail quietly or have no way to say that something like latency or the I/O layout changed. I will add a small handler class next to the parameter-change classes, each instance will own one, and creation will pass it to the controller through setComponentHandler. Like the host-application object, the handler lives inside the instance, so addRef and release just return 1, and queryInterface offers only IComponentHandler.

beginEdit, performEdit and endEdit return kResultOk and do nothing, because an offline render has nobody to pass edits to. restartComponent may come from a thread other than the one calling into the host. So the flags go into an atomic with fetch_or, which merges several requests instead of keeping only the last one, and takeRestart swaps the value back to zero. A test should check that flags from two calls are combined, that taking them clears them, and that a second take returns zero.